When a client dataset applies updates and the server refuses a row that lives in a nested dataset (a detail line, or a serial under a line), the error only ever reaches the top dataset's OnReconcileError. The nested dataset's own handler is never asked, and the datasets are not moved onto the refused row, so a handler reading fields sees whatever row happened to be current. A refused nested row should go to the handler of the dataset that shows it, or else to the nearest one above. Every level should stand on that row and its masters. The handler's chosen action must still apply.

Today the reconcile step walks the error packet and flattens every refused row into a pair of row id and error, with no record of where the row sat. It then calls a single Reconcile that positions only the top dataset with PositionOnRow(id) and calls only the top dataset's OnReconcileError. For a row two levels down, that id belongs to a nested dataset, so positioning the top on it is wrong, and any handler on the body or foot dataset is ignored. That is the cause: the row's place in the hierarchy is lost while errors are collected.

I want to keep that place. While recursing through row.Nested, I keep a path of steps, each holding the master row id and the nested field column. Each refused row carries a copy of the path taken to reach it. From the path I can build the chain of datasets from the top down by asking each dataset for the nested dataset on that column. The chain stops early if some level is not shown by a nested dataset. I could instead put a handler lookup on the nested dataset itself. But only the top dataset holds the delta and the error packet, so resolving the chain here fits what the code already does.

Positioning follows the chain. Each master moves to the row above, and the refused row's own dataset moves to the row itself, but only when the chain reached the full depth. If the chain is cut short, the last dataset cannot show the row, so I must not call PositionOnRow with an id from another level. The handler is the last dataset in the chain that has OnReconcileError set, searching from the bottom up. If none has one, the action stays raSkip, as it is today.

The edge cases are a handler only on the top with the error deep below, and handlers on the top and the bottom but not the middle. In the second case a refused line must skip the body and go up to the head, while a refused serial goes to the foot. The current position of the nested datasets must not matter. In the test I leave the body on a different line, A/2, before applying, so a missing reposition would show up in the recorded positions.

The test builds the three-level document with named datasets and a component that records the dataset name, the position of head, body and foot, and the message, then answers raCancel. The provider refuses the serial changed to S2x and the line of B. I table the handler combinations: head and body, head only, head and foot, and none. For each I check that ApplyUpdates(-1) reports 2 errors and what the handler saw, in order. I also check that cancel clears the change count to 0, while no handler (skip) leaves 2, and that after cancel the B line's QTY is back to 1. That proves the action reached the nested rows.

MergeApplied and the rolled-back and aborted checks keep their current shape. I still need to check that NestedDataSetOn exists and returns null when nothing shows a column.